At non-integer scales such as 175 %, the skinned caption bar and border are drawn from outside the scaled skin picture, and pieces that meet in twips leave gaps or overlaps in pixels. The login background also needs drawing at a DPI other than the screen's, so it fits the work area. Pieces should stay inside the skin and keep meeting at every scale.

Today the units code converts only at the screen's DPI. ScaleDesignPixels and TwipsToPixels both read screenDpi. A skin piece converts its start and its length separately, and each one rounds half-even on its own. So a piece whose start rounds down and whose length rounds up can end one pixel past where the next piece starts. It can also end past the skin's last column, for example where 1350 twips round one way and the skin's 1410 round the other.

I plan to convert a span by its two edges. The start is TwipsToPixels(start), and the length is TwipsToPixels(start + length) minus that start. Spans that share an edge then share a pixel, and a span that ends on the picture's edge ends on its last pixel. I will keep TwipsToPixels and ScaleDesignPixels as thin wrappers over new DPI-taking variants. That way the login background can ask for a fitting DPI without changing the global one. The test should loop over 96 to 192 DPI, check that every piece's source stays inside the scaled skin, and check that the right cap ends exactly at the bar's end.